When a track event inside a complete MIDI track declares a payload length that runs past the end of the track, the reader quietly drops every record after it. The user sees a shorter listing and is never told why. A warning is wanted, in the style of the existing "cut short" notice, giving how many bytes the track holds and how many that payload would have needed. Tracks that the file itself truncates are already warned about and should not be warned twice.

Today ReadPayload in the track reader compares the requested length against what is left of the body. On an overrun it moves position_ to the end of the body and returns false. Nothing is recorded, so ReadTrack hands back only a MidiEventList, and the caller cannot tell a clean end from a swallowed tail. I want the reader to remember where the payload would have ended, counted from the start of the body (position_ + length), in a new overrunEnd_ member. ReadTrack should then return that value alongside the events in a small TrackReading struct. I could have added a separate query function or an out-parameter, but bundling it with the events keeps one call per track and makes callers decide explicitly. Zero means no overrun. That works because an overrun always ends past the body, so it is never zero.

The parser loop needs the track number, so it becomes indexed. It warns only when overrunEnd is nonzero and the track's data is its full declared length. Shortened tracks already got a warning from the chunk reader. I'll pull that message into TrackCutShortText so both notices read the same. Test callers switch to .events. Tests should pin down the exact overrunEnd for meta, sysex and escape payloads, and check that a payload ending exactly at the body end reports 0.